When a row action such as the second analysis or drop enumeration is refused for lack of a selected row, the pet form always says no row was chosen. That is misleading when the grid is showing the analysis's own rows, where picking one would not help. The message should give the real reason in that case.

Today Button2Click and Button5Click ask SelectedResultRow for the row behind the grid's current row. When it returns null they show NoRowText. That text tells the user to choose a row. It is wrong when rowsCalc_ is the downCalc_ calculation and InfoPanel is hidden, because then the grid holds the analysis's rows and choosing another of them gets nowhere. In that state AnalysisRowText is the honest answer.

I'll put the choice in one const helper, NoRowReason, declared in the header next to SelectedResultRow, and have both handlers call it. That is better than copying the condition into each button. The check guards against a null rowsCalc_ before comparing it with downCalc_.get(), and when it is null we fall back to NoRowText. CanActOnRows and the unchecked-species path keep their own text. A test should put the form into the analysis-rows state with no row selected, press each button, and expect AnalysisRowText. It should also check that an ordinary empty selection still gives NoRowText.